The pipeline tests check two ways a segment can end up with no text in two separate tests, and they check different things. In one, the recognizer returns empty text. In the other, it throws. Only the failure test checks the stderr log. The empty-text test never confirms that nothing gets logged for the silent segment. The two tests repeat the same setup, and their coverage has drifted apart. I want one test that runs both situations through the same assertions. In each case the next segment should still produce its final, and the log should hold exactly what that case warrants.

Today EmptyTextEmitsNothingAndWorkGoesOn scripts the recognizer to answer "" and then "second". It pushes segments 1 and 2 in session A and expects one final, with segmentId 2 and text "second". AFailingRecognizerLosesOnlyThatSegment makes the first onGenerate call throw "kernel fault". It expects the same single final for segment 2 and checks rig.err for the session-start line plus the "segment 1 of session A not transcribed: kernel fault" line. The setup, the pushes, the start and the final-count and segmentId checks are identical in both tests. The only real differences are how segment 1 loses its text and what the log should say. Because the empty-text test never reads rig.err, a stray warning for an empty result would go unnoticed.

I'll merge the two into ASegmentWithoutTextEmitsNothingAndWorkGoesOn and drive it from a small table of cases. Each case has a name, a flag for whether the first call throws, and the extra log text expected after the session-start line. The empty-text case expects no extra log. The failure case expects the kernel fault line. Each case gets its own Rig, so state from one cannot leak into the other, and SCOPED_TRACE tags any failure with the case name. This matches how the worker tests are being folded into case tables in the same pass, which keeps the style consistent across the suite. Two parameterized gtest suites would be heavier than this needs.

Under the flag, the onGenerate hook is installed in both cases but throws only on the first call when the case says so. scriptedTexts is set to {"", "second"} only in the empty-text case. The failure case doesn't check the text of the surviving final, which matches the old test, so I don't need to know what the recognizer returns by default. The ASSERT_EQ on the final count inside the loop aborts the whole test if the first case fails, and that's acceptable.

The test now pins down the behavior on both paths. Segment 2 still yields exactly one final. An empty transcription stays silent in the log. A recognizer failure is logged once, naming the segment, the session and the error message.